The live tests exercise a database outage twice. The systemd test stops and restarts the whole PostgreSQL server. A separate test sets the database read-only under a running shipper to mimic a failover to a standby. That is slow, and it duplicates setup. Worse, nothing checks what systemd is told during a read-only failover, which is the case that matters in production. I want one test that drives the read-only failover and checks both sides. Systemd should see the right sequence of status lines. The shipper's log should report the outage, the read-only cause and the recovery exactly once each, and all lines should be shipped exactly once.

Today `shouldTellSystemdWhatItDoes` simulates an outage with `s.pg.stop()` and `s.pg.start()`. It first waits for an "unreachable" status, then for "2 lines" after a write, then for "4 rows". Its expected status sequence has two "database unreachable" lines: one with 0 lines waiting, from when the server dies while nothing is pending, and one with 2 lines waiting. Separately, `shouldWaitOutAReadOnlyDatabase` sets up its own fixture and toggles `default_transaction_read_only` through `ALTER SYSTEM` and `pg_reload_conf()`. It waits on the log for "read-only" and "database back", compares rows to committed lines, and counts "<4>database unreachable: " and "back" in the output. The two tests cover the same recovery path with different triggers, and a full server stop and start is the more expensive of the two.

I plan to fold the read-only scenario into the systemd test and drop the server restart. Keeping the restart and adding read-only on top would double the outage time for little gain. Read-only is the realistic failover, and it exercises the same "unreachable since" status path. The `readOnly` lambda moves into the systemd test, taking a QString so the "on" and "off" values concatenate directly.

One catch comes with the move. The old test used `QTest::qWait` for the 300 ms settle and the 2.5 s hold. `NotifySocket::statuses()` only drains the socket when it is called, and each message is stamped with `clock.elapsed()` when it is read, not when it was sent. Idle waits would therefore let datagrams pile up and get stamped late. They might also overflow the socket buffer during the longer wait. So NotifySocket gets a small wait helper. It spins `QTest::qWaitFor` with a predicate that calls `statuses()` and always returns false, so it drains for the full duration. I'll mark the result `[[maybe_unused]]` since it is always false. While touching `statuses()`, I'll unpack the pairs as `[ms, text]` for readability.

The expected status sequence changes. With read-only, the shipper probably only notices the problem when it tries to write. That happens after the file grows to four lines. So the "unreachable; 0 lines waiting" entry disappears, and the sequence becomes: shipping with 0 waiting, unreachable with 2 lines waiting, then shipping with 4 rows and 0 waiting. If the shipper happened to notice read-only earlier, for example through a probe, this regex would fail. That is worth checking against the shipper's loop before settling on it.

After the "4 rows" status, I also compare `s.rows()` with `s.committedLines()`. This proves nothing was shipped twice across the failover, which the old read-only test asserted. The log assertions move after `terminate()` and `waitForFinished()`, so `readAll()` captures everything. They also tighten: exactly one "<4>database unreachable: ", one "read-only" and one "back". That pins down that the shipper says it once and does not repeat itself on every retry during the 2.5 s hold.

The old test waited on "read-only" and "database back" with `waitLogged`. Here the systemd statuses serve as the synchronisation points instead, so no log polling is needed mid-test. The comment above the test should say it now also covers the failover. Nothing else in the file should need to change, though any helper used only by the removed test may become unused and should be checked.